Workflow steps and step messages are identified by bare integers, so tests assert things like `currentStep == 3` or look up `stepMessage(4)`. Nobody can tell which stage of marking, shaping, timing or framing those numbers mean, and renumbering a stage would silently break the checks. The step and its on-screen message should be referred to by a readable name.

Today the editor test fixture finishes its setup by asserting that `doc().workflow.currentStep` equals 3, and that is the shaping step it depends on. The dragging test checks for 2 after `LblEtapeAvant` and for 4 after `LblOKcourbe`. The frame tests compare `LbInfos` against `stepMessage(4)` and `stepMessage(3)`. These literals only make sense to someone who remembers the order of the stages. They also tie the tests to one numbering, even though the step and the message index probably need not match one for one.

I want `currentStep` to be a named type with values like `Step::Shaping`, `Step::Marking` and `Step::Times`. Message lookup should take its own named key, such as `StepMessage::PlaceFrame` and `StepMessage::ShapeCurve`. I am keeping the two separate on purpose, because framing and shaping messages are not clearly one per step. The workflow struct, `stepMessage`, and every place that compares or assigns steps will need to move to the new types. Using a scoped enum makes leftover integer comparisons fail to compile, so the compiler can find them. The tests should still pin down the same transitions: setup ends in shaping, stepping back goes to marking, and confirming the curve goes to times. The info label should still show the same French text as before.